On the Computers settings page the operator can give each club computer only a number, an IP address and a VIP mark. There is no way to record which computers run our club client with the club key, so the server cannot tell which machines should get signed messages. I want a per-computer "signed link" setting that the operator can set when adding or updating a computer, that is saved in the database, and that appears as its own column in the list.

Today ComputersPageModel::add sends only number, ipaddress and vip to ComputersAdd. update checks the row bounds, returns if the row is out of range, and otherwise sends idComp plus the same three fields. After each call the model calls reread(). vipText gives the third column, the fixed string "VIP Computer" or nothing. I will add a signedLink bool to both add and update and pass it as an integer "signed" parameter, 1 or 0, the same way vip is passed. A plain extra parameter matches how vip already works. The header comment will say what the flag means for the caller. The bounds check in update stays as it is. A new static signedLinkText fills the fourth column. Unlike vipText it uses Translate("SignedLink"), so the column follows the interface language, and it returns an empty string when the flag is off.

The stored procedures still need a look to see whether they accept "signed". The same goes for reading the column back into TComputer::signedLink, which ClientLink::sealsFor relies on when it decides per address. The frame needs a cbSignedLink checkbox and a fourth list column, and it must pass the checkbox state into add and update. Tests should check that add and update send signed=1 or 0 to match the flag, and that update with a bad row sends nothing. They should also check that signedLinkText returns an empty string for false and the translated "SignedLink" text for true.